The view-rendering header depends on the workspace's image slot type. Rendering a zoomed view or a histogram needs a whole slot, even when only a bitmap, a brightness, a centre and a zoom are at hand. Benchmarks and other callers have to fill in a fake slot just to draw. The rendering and histogram routines should work from plain image data, so the imaging layer no longer depends on the workspace. Mark positions should also accept sub-pixel source coordinates.

Right now RenderSlotView takes a TImageSlot. It reads Bitmap, Zoom, Brightness and ViewCenterX/Y from it, draws the control point marks through DrawCPMarks when a painter is given, and finishes with a black frame. RenderHistogram also reads the slot's Histogram and Brightness. Because of this, the header includes workspace/image_slot.h, which puts imaging on top of workspace. My plan is to pass the bitmap, brightness, centre and zoom in directly as RenderScaledView, and to pass a Histogram256 plus brightness as RenderHistogramView. That means including imaging/luminance.h in place of the slot header. Marks and the frame are slot concerns (CP1/CP2 and their colours), so I am taking them out of the imaging routine. Whoever owns the slot now has to call drawMark via ViewPosition and then DrawFrame, and those call sites still need a look. The scaled view returns false for an empty source or view, so the caller knows to skip marks and the frame in that case.

I am widening ViewPosition to take double source coordinates. The offset is still rounded with nearbyint and clamped to kFar, so a sub-pixel point lands on its nearest view pixel. The benchmarks change to a plain Bitmap view. Tests should check that an empty image or view returns false and leaves the view untouched, and that the output is pixel-identical to the old render at the same centre, zoom and brightness. They should also cover fractional ViewPosition rounding and the clamping of far-off points.